Every logged write is meant to say which table it changes and how: insert, update or delete, and for updates which rows. Setting or clearing the lock date in the 关账 table does not say this today, for either the update or the fallback insert, so that write is described less fully than the others.

In setLockDate I build one update on 关账, either setting 关账日期 to the bound day or to null, and pass it to writeLogged with LockRule::CallerChecked. If no row changes, because someone removed the row by hand, I rephrase the same statement into an insert and write that instead. Neither statement says what it touches. The other writers in the project now declare their target on the Statement, with updates taking a table and a row condition, inserts and deletes taking a table, so the logging probably relies on that.

The update has no where clause, so I declare it with updates on 关账 and no condition, which means the whole table. I wrap the ternary in parentheses so the declaration covers both branches. The rephrased insert is a different kind of write, so I declare it with inserts on 关账 rather than count on whatever rephrased carries over from the update; that carry-over still needs a look. A test should set and then clear the lock date on a ledger whose 关账 row is missing, and check that the insert is recorded against 关账 and the day value is right.